When the screen size changes while the game is running, the save/load file dialog keeps the geometry and font it had at construction. The file list and the name field are placed in pixels computed from the old screen size, and they keep the old dialog font. On a resized screen they end up misplaced and wrongly scaled against the rest of the dialog. The file dialog should follow a screen resize the way other dialogs and panels are being made to. Its list and name field should be placed and lettered for the current screen size.

Right now the TFileDlg constructor reads host.ScreenSize() once and converts the fractional rectangles for list_ and name_ into pixel bounds with gfx::FracToPixels. It also gives both controls the dialog's font(). Nothing recomputes these later. The buttons are set up from fractional rects through Setup, so they probably follow the dialog's area. The list and the edit field are the ones that are baked in pixels. TModalDialog is gaining a virtual LayOut that remakes the dialog font at the new screen size and calls SetArea again. Once that happens, the old font pointer that list_ and name_ hold no longer matches the dialog's font, and their bounds are stale.

The fix is to pull the pixel placement and font assignment into one private helper, PlaceFields. The constructor calls it, and so does an override of LayOut that first runs TModalDialog::LayOut so the new font exists. I considered switching the list and edit to fractional placement like the buttons. That depends on how TListBox and TEdit take their geometry, and keeping them in pixels while recomputing them is the smaller, safer step. The callbacks set up on list_ and name_ stay in the constructor, since they don't depend on size.

DrawContents currently mixes two jobs. It resets state: focusing the action button, clearing the name, forgetting the choice, setting the caption by mode, and refilling the list from the saved-games folder. It also paints the "Name:" and "Files:" labels onto surface. The base dialog now splits FormShow into PrepareContents followed by RepaintClient. A repaint after a resize therefore should not wipe what the player has typed or reload the list. So I move the state reset and list fill into a PrepareContents override, and leave DrawContents to draw only the two labels. It returns early when there is no surface and uses the current screen size each time, so the labels follow the resize too.

Edge cases. TModalDialog::LayOut keeps the old font if a new one cannot be made. PlaceFields then reassigns that same font, which is harmless. PlaceFields runs in the constructor before any show, so host().ScreenSize() must be usable there. It already was, since the old code read it. The header needs the PrepareContents override declared publicly next to DrawContents, and LayOut plus PlaceFields declared privately.

A test should change the screen size and call LayOut on a TFileDlg. It should then check that the list and name bounds equal FracToPixels of their fractional rects at the new size, and that both controls carry the dialog's current font. Another test should type a name, trigger a repaint without a show, and check that the text and the list contents survive. Showing the dialog should still clear the name and list the saved games.